The formatting helpers, both the general format header and the value-formatting header, live under the app layer, so code outside app has to reach into app to format values. They should sit in a shared base layer that any layer can depend on, and every includer should use the new location.

This test file checks Portuguese dialogs, a discard question whose Enter answers No, and windows fitting 800 x 600 and 1280 x 800 screens. It includes app/format.h and app/valueformat.h next to the app/screens headers and the entry headers. Formatting is not screen logic, and it is probably used by the entry forms as well. Leaving it under app makes lower layers depend upward on app, so I am moving both headers into base. I am not adding forwarding headers in app, because a single location keeps the dependency direction clear.

For this file the only change is the two include paths, now base/format.h and base/valueformat.h. The test body should need nothing else, provided the namespaces and function names stay the same, and that still needs checking. Every other includer of the old paths, plus the build file lists, still needs a look. The existing tests are enough to confirm nothing else moved. A clean build with no stale app/format.h left behind is what shows the move is complete.